Importing a large OBJ file, several megabytes or more, is slow because the whole text is read line by line on one thread. Reading should use the available cores, but the result must not change. The same mesh, parts, material assignment and summary message must come out however the file is split for reading. Refusal messages must still name the line number counted from the start of the whole file. Files with CR LF line breaks and long comment runs must behave exactly like their small LF equivalents.

Today `ObjParser::Parse` strips the byte order mark and walks the entire source with `ForEachTextLine`. It fills one `ParsedObj` that holds all positions, UVs, normals, triangles and `face_lines`. Its `line_number_` and current slot run continuously through the file. That makes the reading purely sequential. My plan is to cut the text at line breaks into stretches and parse each one into its own `ParsedStretch`. Numbers inside a stretch are counted locally: lines, triangles, and material slots, with slot 0 meaning whatever slot was in use where the stretch starts. Stitching then happens in file order: each stretch's local slots are mapped to file slots, and its first line and first triangle are offset.

I could concatenate every stretch's triangles into a single vector. I'd rather keep them as chunks in `faces`, with a `Triangle(t)` lookup, so megabytes of triangles are not copied again. Negative indices are refused outright, so face corners never depend on how many positions came earlier in the stretch. The check that an index stays within the position count, though, has to wait until all stretches are merged: "the file has only 8" is a whole-file figure. If several stretches fault, the earliest in file order must win. Worker threads probably need to hand exceptions back to the caller, which is likely why `<exception>` comes in. The line-break check over the whole text now runs before the threads start, so I'm making its inner loop byte-wide so the compiler can vectorise it.

Several edge cases matter. A cut must never fall between CR and LF. A material used before a cut and again after it, possibly written as "usemtl  hull" with two spaces, must resolve to the same part. Faces that come megabytes after the last `usemtl` must land in that material's part. A `usemtl` with no faces, such as "paint" before "glass", still counts toward the material total.

The test builds a file of at least 6 MB. It spreads a small file's lines between runs of 1000 to 1999 CR LF comment lines, so cuts land everywhere. It then checks that the mesh equals the one from the compact LF text and that the part count and index counts come out as (4, 9, 3). It also checks that the non-quiet summary starts with the same words. For refusals, I place a bad line between two copies of the big text and expect the message to name line `line_count + 2`. That covers both a negative index and an out-of-range position, where the limit is 8 because both copies contribute positions.